Remote shutdown over SSH checks the computer's host key against its address as well as its name, because older ssh clients do this by default. A computer whose IP changes then trips a host-key mismatch or warning. We want the key checked under the computer's name only, since the address does not say which computer it is.

Right now SshCommandLine builds the ssh call with BatchMode, StrictHostKeyChecking=accept-new, our own UserKnownHostsFile, and HostKeyAlias=SshHostKeyAlias(computer). The alias already stores and looks up the key by the computer's name. Older OpenSSH clients also do CheckHostIP by default, though, and that records and checks the raw address too. A lab machine on DHCP that gets a new address, or a new machine that takes over an old address, can then get a mismatch from the IP entry even when the named entry matches. Putting -o CheckHostIP=no right after HostKeyAlias solves this for every client version. I prefer that over relying on whatever default the client has. It needs no change to known_hosts handling, and the Windows and POSIX paths both pick it up.

The header comment that documents the command line has to show the new option. PowerTest's expected options string needs the option inserted between HostKeyAlias and IdentitiesOnly. To check the exact arguments ssh receives, the fake-tool helper can record ssh calls into ssh-calls.txt the same way it already records shutdown calls.